A node configured with more than one shard cannot start: opening it fails with "sharded service (shard_count=N) is not available in this build", even though a sharded layout of local shards now exists in core. Opening a node with several shards should produce one sharded service. Each shard lives in its own directory. IDs route by durable shard IDs when the routing is exactly "rendezvous-v1", and by modulo otherwise. Bad rendezvous shard IDs must fail the open cleanly, closing the runtime handles already built. Until then, multi-shard deployments are impossible.

Today Node::Open with shard_count above one, and no rendezvous mismatch to catch first, stops with "sharded service (shard_count=3) is not available in this build". The existing failure cases show this. A runtime built without a service closes its election, transport and log handles on that path. The mismatch check, "build rendezvous shard router: shard_count=3 does not match shard_ids=2", already runs before that refusal. So routing validation exists, but nothing builds the layout after it. Core now offers ShardedService, NewShardedService, and a way to build one from handles with shard IDs and a routing. ShardServiceOptions puts each shard under "shard-%04d" inside the configured vector path and beside the snapshot and WAL paths.

The node should build the sharded service itself whenever the count is above one, and leave the service factory for the single-service case. The factory returns one VectorService, and giving it a shard index would mean every caller-supplied factory learns about layouts. Keeping it single-purpose is simpler. The test should fail loudly if the factory is called with three shards. Routing follows the existing rule: only "rendezvous-v1" spelled exactly selects rendezvous with the durable IDs. Any other spelling, "Rendezvous-v1" included, is modulo, and any IDs given are ignored. That keeps the mismatch check's behaviour consistent with what actually routes.

Under rendezvous the router still validates the IDs. A blank entry such as " " should surface as "build rendezvous shard router: durable shard ID is required". A repeated ID should give "build rendezvous shard router: durable shard IDs must be unique". The old case that expected case-sensitive "Rendezvous-v1" to hit the unavailable message no longer makes sense, because that configuration now opens. I'll repurpose it as the blank-ID refusal. The runtime-without-service case needs a sharded layout that still fails, so duplicate IDs under rendezvous keep it exercising the close of election, transport and log. The error text there must come from the router, not from opening shards.

Warm-up needs care. ann_metric_warmup currently makes a service that does not support warm-up close and fail. A sharded layout should probably warm every shard, and I still need to check that the layout forwards this rather than refusing it. Setting "cosine" in the new test pins that down. Any failure after the layout is built must close the layout along with the runtime handles, just as the single service closes today.

The new test covers three shards three ways: rendezvous with node-a, node-b and node-c, modulo by miscased spelling with IDs present, and explicit "modulo-v1" with no IDs. Each uses the segment store under a temp directory and expects Stats().shard_count of 3. It adds a, b, vec-1 and vec-2 and closes the node. It then opens each expected shard directory, vector_path plus "/shard-000" plus the index, as a plain Service and checks that the ID is there. Expected shards come from the routers' own hashing: {2,0,1,2} for rendezvous and {1,1,2,0} for both modulo cases. The two modulo rows matching is the point, since it proves the IDs were not used.

Checking the directories after Close, not just going through the node's service, pins both the on-disk layout and the routing at once. It also confirms that Close flushed every shard. A regression that put every shard in one directory, or routed the miscased spelling by rendezvous, would fail there.